The code isn't laid out the same way across files, and the formatter would reflow a lot of it. In this file, most cases of the payload-describing switch sit on one line with their return, while the JSON line in print has one key per row. Elsewhere the spacing and wrapping are uneven too. I want the whole project laid out the way the shared formatter settings dictate, with no change in behaviour. The aim is that formatting checks pass and that later reviews show only real edits, not whitespace churn.

Right now describePayload switches on message.header.type. Each case from hello through cameraControlCommand returns describeRecord of the matching record type on the same line as its label. videoFrame and audioFrame fall through to an empty json object. print builds a json line from the header fields (type via caseName, flags.rawValue, payloadLength, presentationTimeNanoseconds, sequenceNumber) one pair per row, then merges in the payload description. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, and the same holds for the wire helpers and several test files that need the same pass.

I apply the formatter's output instead of hand-tidying, so the result is reproducible and stays put on the next run. That means each return goes under its case label. The initializer pairs get packed two per row, which looks odd, but it is what the tool emits for this brace list with its trailing comma. I accept it rather than fight it with manual breaks or formatter-off comments. The related files change the same way: long calls rewrapped, short one-liners joined, the enum name table repacked, and include order sorted so the support header follows SimulatorTestSupport.

Some things must not move. The order of cases, including the videoFrame/audioFrame fallthrough and the trailing return of an empty object, stays as it is. The keys and their order in the printed JSON stay as they are. The contents and order of the messageTypeNames table stay fixed, since caseName indexes it by raw value minus one. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the tree should produce no further edits.